Placing each frame on the time axis parses its whole "HH:MM:SS.fraction" clock text, even though frames arrive in capture order and many share one second. On large captures this repeated work is wasteful. Placement should be faster, with every frame's time exactly as before.

Today `parseTimeOfDay` checks hours, minutes and seconds, then reads the digits after position 9 as the fraction in a loop of its own. That loop returns unknownTime at the first character outside '0' to '9'. I want the frame clock to remember the eight bytes of the last "HH:MM:SS" it read whole, and the microsecond where that second starts. When the next text has the same head and a point at index 8, it then reads only the fraction. That needs the fraction reading in one place that both the frame clock and `parseTimeOfDay` use, or the two paths could come to disagree. I put it inline in this header, as `parseFraction`, so the per-frame path does not pay for a call. The digit check becomes one unsigned subtraction and compare.

`parseTimeOfDay` should keep its results. An empty fraction still counts as 0, a stray character still gives unknownTime, and the digits still add up as a plain integer. The frame clock only takes the short path for texts of 10 to 18 characters. Tests should check that the short path gives the same time as a full parse. They should cover a same-second run, a change of second, a bad fraction after a matching head, and the very first read.